The play-file save and load commands take the whole app context, even though they need only the game state and a window that chooses files and shows messages. This hides what they touch. They should take just what they use, so callers and tests can pass only the pieces that matter.

Today loadPlayFile and savePlayFile take a Context and reach through it for ctx.g and ctx.shell. That ties them to the full shell even though they use only the file choosers, showMessage, the score-window open and close calls, the menu-mark refresh and the invalidate. I am narrowing them. savePlayFile gets a const GameState and a PlayFileWindow, since saving only reads the state. loadPlayFile gets a Play, which carries the game and its events, plus the window. The menu-mark refresh and the invalidate inside takeUpGame become play.events.undoDepthChanged and boardChanged, not shell calls.

Every caller has to follow. The menu commands pass window_.play(), window_.state() and window_. The language test calls loadPlayFile(t.play, t.shell) and savePlayFile(t.g(), t.shell), which probably requires the test Shell to implement PlayFileWindow. That test still has to pin down the same three English messages: a missing file, a junk file, and a save into a folder that does not exist.